The sources sit in one flat tree. Core logic and GUI code mix under "app/", "params/" and "link/", and includes are relative. I want the code split into core, gui and cli areas, so that non-GUI tools and tests stop depending on widget code. The screenshot tool has to keep building after the move.

Right now the screenshot tool includes its windows and helpers through paths like "app/TFormMain.h", "params/TParameterDatabase.h" and "app/Clock.h". That mixes widget classes such as TFormMain, THelpViewer and TViewITKXParameter with plain logic such as Clock, Feedback and the parameter database, all under the same directories. Other files include siblings bare, like "TProgram.h" or "Feedback.h", which only works because of where the file sits. After the split, every include of core, gui or cli code names its full path from the source root. Base utilities go under core/base, TConfiguration under core/app, parameters and link code under core/..., and windows under gui/....

For this file it is only a rewrite of include paths. Clock and Feedback move to core/base, TParameterDatabase to core/params, and the rest to gui/. Bare sibling includes elsewhere need the same full-path form. The build's include directories and source lists probably need updating too; I still need to check that. The check is that the screenshot tool, the main app, the CLI and the tests all compile without any leftover old-style include.